When kilnet fans a build out to several nodes with `--nodes`, it first pushes the repository to each node over ssh. If a stop such as Ctrl-C arrives while those pushes hang (for example, an ssh that never answers git), kilnet's own helper processes need to end with it. kilnet should then exit with the usual 128+signal status, not leave stray pushes running in the background. This matters because users expect a stop to clean up everything the requester started, not only the remote builds.

The Fanout suite already checks that a stop sent to kilnet ends every node's build. Nothing covers the earlier phase, where kilnet is still pushing the repo to the nodes. Those pushes are kilnet's own children, and if signal handling only reaches the remote builds, the pushes may outlive kilnet. The part of kilnet that runs the pushes during the fanout stop path still needs a look, to make sure it ends those children and waits for them before exiting with 128+n.

For the test I want a push that really hangs. I can do that through `KILNET_SSH`: a wrapper script that, when its arguments mention git-receive-pack, writes its own pid to a file and execs `sleep 300`. Because of the exec, the recorded pid is the sleeping process. Any other ssh call goes through to the test sshd's `kilnet_ssh()`, so the rest of the flow stays real. I start kilnet with `--nodes n1,n2 -- true` and wait, allowing up to 120 seconds, until two pids appear, one per node. Then I send SIGINT. The test expects an exit status of 128+SIGINT and expects each recorded pid to be gone eventually.

Waiting for both pids first matters. A stop that lands before both pushes start would not test concurrent pushes. Reading the pid file as whitespace-separated numbers copes with both helpers appending to it. Printing stderr on failure helps when the pushes never start.